Gradient fills are slow. Every colour band goes through the full single-rectangle fill path, and that path repeats the same setup and checks each time. The bands should paint faster and look exactly the same. The caller's rectangle must also shrink toward its near edge, as it does now.

Right now DrawGradientBands loops over the colour list. For each band it sets rect.top (vertical) or rect.left (horizontal) to SaturatingSub of the far edge and the band thickness, then calls dc.FillRect, then moves the far edge down to the new near edge. FillRect checks bitmap_, builds a Target(), reads bitmap_->format() and converts the colour again on every call. I want one DeviceContext method, FillBands, that checks bitmap_ once, takes the ScaledTarget and PixelFormat once, and then runs the same edge arithmetic. Only the colour conversion stays inside the loop.

The rect stays a reference, so the caller still sees where it ended up. Empty bands have to be skipped without stopping the loop. I think FillRect skips them the same way today, but that needs a look. The horizontal flag becomes a bool taken from the old int32_t comparison with zero. Tests should check that the pixels match the old per-band fills in both directions, that the rect ends up the same, and that a null bitmap does nothing.